The dataset header promises less than forms need and leaves much undefined. A form cannot remember a row and return to it, jump to a record number, set a date or boolean directly, or test a field for null inside a filter. Error messages do not say which dataset failed. Many behaviours have no stated rule: a pending edit when the cursor moves, field name case, duplicate keys, null ordering, empty-text conversion, and saving to a file other terminals also write. I want these operations added and every rule written down, so ported forms behave predictably and failures are easy to trace.

Today the header declares a small cursor-and-edit surface with one-line comments. The comments cover the happy path and leave the edges open. `setFieldDefs` is "only while inactive", but nothing says what happens to existing rows. `addFieldDef` has no rule at all. `close` says it keeps rows but says nothing of a pending edit. `post` says nothing about unique indexes, although `IndexDef::unique` exists. The save comment says only that the change log is applied in one transaction and then merged, which assumes the file is the one the rows came from and that every change was logged.

That save assumption drives the biggest decision. If logging was off, or the rows came from `setData` or another file, replaying the log against the target file is wrong. So save takes two paths. When the file's identity matches the one loaded and every change since was logged, it applies the log, and rows that other terminals added in the meantime survive. Otherwise it replaces the file's rows. I considered always replacing, which is simpler, but that would erase rows other terminals wrote. Error cases also get spelled out: a missing file, a foreign file, a table of another shape, or a conflicting change returns an error value and leaves both the file and the dataset untouched. The data file layer carries a file id for this, and the dataset has to forget that id on `createDataSet`.

Error messages need a dataset name, so I add `setName`/`name`. Failures then read with a prefix, such as the dataset name followed by "field X not found". The forms' error barrier already shows `DataSetError`, so no new error type is needed. Field lookup is case-insensitive, and names may not contain ";" because `locate` uses it as a separator. I state both rules in the header and enforce them when definitions are set.

The missing navigation comes from the ported forms: `setRecNo` (clamped), `bookmark` (0 when there is no current row), and `gotoBookmark`. `gotoBookmark` returns false and leaves the cursor where it is when the row is gone or filtered out. It returns a bool rather than throwing because a missing row is routine after a delete or a filter change. `Field` gains `setDate` and `setBoolean` for symmetry with the getters. `RecordView::isNull` is there so filters need not compare against an invalid QVariant. `IndexDef` gets a defaulted `==`, probably so load can tell which of the file's indexes the dataset already has.

Conversions need fixed rules. `asFloat` reads empty text as 0 and throws on any other non-numeric text. `asInteger` rounds a float half away from zero. `setValue` cuts text longer than a string field's size. `setData` converts values the same way, and a malformed packet throws without changing anything. Moving, locating, changing the filter or the index, and saving all post a pending edit first. Changing the filter goes to the first visible row, while changing the index keeps the current row. Nulls sort before every value. A predicate that throws leaves the dataset unfiltered and rethrows.

Tests should pin down each of these: bookmarks that survive re-indexing but fail once the row is filtered out, `setRecNo` clamping, a duplicate unique key throwing while the edit stays open, a modified row edited back to its loaded values leaving the change log, and `deleteRecord` on the last row setting eof. For save, they should cover both paths: another terminal's inserted row surviving an applied log, and a full replacement when logging was off. Finally, a foreign or wrongly shaped file should return an error with the file and dataset unchanged.